Two problems come up when an exception escapes compiled code. First, runtime frames that are unwound past can keep holding their resources. Second, the unhandled-exception message uses the fatal-message path: the box does not match the runtime's other message boxes (owner window, caption), and compiled code can keep getting events while it is on screen. Unwinding should release what those frames hold. The unhandled message should look like other runtime messages and show while nothing else runs.

In unwindException, the loop walks up the frames of compiled code looking for a catch clause, and it stops once the next frame lies at or beyond the point where the system called the runtime. Runtime frames that sit between the current frame and the caller are skipped over, but the UnwindScope objects they registered are never told. Whatever those scopes hold is never released. Before reading the return address and checking for the tag mark, I will call UnwindScopes::abandonBelow(callerFrame). That way the runtime scopes below the caller release what they hold before the caller's own cleanup runs. Calling it after the system-entry check keeps it from touching anything past the boundary.

For endWithUnhandledException, I will call stopCompiledCode() first, so no further events run while the message is up or the process ends. Then I will switch from showFatalMessage to showRuntimeMessage. That helper, in the message-box file, takes a string_view, uses the dialog owner window, and uses the MDI title as caption when there is an MDI frame. EndException still exits with 0 and shows nothing. A test should check that a scope below the caller is released on unwind, and that a box for a non-EndException uses the runtime caption.